The comment above the declaration of ddsDecodeTopLevel has one overlong line. Its failure clause also runs on in a way that makes it awkward to read. Rewrap it so the allocation note and the failure conditions are easy to scan. The meaning stays the same.

The comment on ddsDecodeTopLevel puts the stack LayoutConverter note and the start of the failure description on one line. That line runs well past the width the rest of the comment keeps. The clause about reads failing, or a confirmType plan meeting a transparent texel, is then split across the next lines at odd places. Nothing in the declaration itself is wrong. The signature with source, plan, chunk, pixels and reverseRows stays as it is.

I end the allocation sentence where it finishes. The sentence about returning false starts on its own line, and I rewrap it to the usual width. The wording stays exactly the same, so the contract is unchanged: reads can fail, a confirmType plan fails on a transparent texel, and the buffer may be partly written. This is a comment-only change, so no code changes and no test is needed. The PlainRow comment elsewhere is being touched alongside, but it needs nothing from this header.